When rx listens to band activity from the audio input, a client of the control API cannot see what each station sends. Today --api only goes with the normal single-station receive. The API should also serve rx --band. Each station's copied line should go out as an event of type band.station, carrying the text, the speed and the call the station gave. That lets a logger or UI follow the whole band live, not just one signal.

Right now the rx tool's control API serves events only for a single receive chain. The existing sound-server test checks that it emits status, serves events only and says when it closes. Band mode already prints each station as a line, in plain form or as JSON with time, station, frequency, speed, SNR and text. Those lines never reach an API client. I want each printed band line to also go out on the API as a band.station event. The call the station gave should be attached, probably through the heard-calls parser in station/, so a client does not have to parse the text itself. This fits better than a separate band server because the API already handles the status greeting and the close on SIGINT. I only add one event type.

The usage text needs --api described as events only, with a note that each line also goes out as band.station. The option parser needs the port, and the check that --api is for the audio input must still hold in band mode.

The test should pin the whole path end to end. Start rx --band with --seconds 60 and --api on a free port. Wait for "control API on" in stderr, connect, and see the status line. Then transmit "CQ DE G4ABC G4ABC K" at speed 4 on 1500 Hz through the sound server and read the next band.station line. It must hold the exact text, "call":"G4ABC" and "speed":4. A SIGINT must still produce the closing message and exit 0. Skip when no sound server is available.